When a task is stopped, for example at quit, while it is refreshing an OAuth session, the HTTP transfer for the refresh is cut even after the request has reached the server. The service spends the old refresh token as it answers. If the answer carrying the new refresh token is dropped, the session is lost and the user has to log in again. Once a refresh request has left, it should run to completion within its time limit. A stop that comes before the request is sent should still prevent it from being sent.

Today `ClienteOAuth::postar` builds an `http::Pedido` and runs it through the shared transport. Any stop ends that transfer, whether it is the request's own `parada` or the stop bound to the task's thread. That is right for most calls, but wrong for `renovar`. When the POST to /oauth/token has gone out, the server has probably already invalidated the refresh token, and cutting the transfer throws away its replacement. I don't want `renovar` to detach from the thread's stop altogether. A stop that arrives before sending should still keep the request unsent, and the time limits still have to bound the wait, so the quit can't hang.

I'll give `http::Pedido` an opt-in flag, `concluir_depois_de_enviado`, that the transport honours. I'll add an optional boolean to `postar`, defaulting to false so `trocar_codigo` and other callers keep their behaviour, and `renovar` passes true. In the transport, the progress callback should abort on a stop only while nothing has been sent. I'll check that through CURLINFO_REQUEST_SIZE, and treat a getinfo failure as "may stop". The comments in the header and the thread-stop header need to name the exception. A test should pin a stop requested mid-answer on a slow ("gotejar") response with the flag set, expecting success and no stopped flag. The existing plain stop case should stay unchanged.